On Linux, batch mode's confirmation prompt and its texts are not pinned for two kinds of terminal. The first is a terminal set to drop carriage returns (`stty igncr`). There, a Ctrl+J typed before the prompt must still count as a different key and decline. Enter pressed at the prompt must still continue and rename the photos. The second is a terminal whose character set has none of the Chinese characters, such as Latin-1. There, each such character must show as one question mark and every other character must show as it is. Without tests, either of these could quietly break.

The test harness runs the program on a pseudo-terminal. It reads the terminal's usual mode with tcgetattr into mode_before, and can feed keys before the program starts while that usual mode is in force. The batch tests check the prompt with keys typed ahead or pressed at the prompt, and they check the mode is restored afterwards. No test yet covers a line discipline that alters what the keys turn into before the program reads them. No test yet covers a terminal whose character set lacks the texts' characters.

With IGNCR set, the usual mode drops CR, so a Ctrl+J typed ahead reaches the program as a bare LF. Enter pressed once the program has switched to raw mode still arrives as CR. A reader that treats LF as Enter would take that typed-ahead Ctrl+J as a yes and rename photos the user never agreed to. So I want one test with two cases. A typed-ahead Ctrl+J must give kDeclined and leave the files as snapshotted. Enter at the prompt must give kCommonPart, the command line for the canonical photo path, and kDoneEnding, and IMG_0001.JPG must become AEJFGMKE.JPG. Both cases must exit 0 and report terminal_mode_kept. Each case resets the photos folder first, so the second does not see the first's rename.

The harness needs a new run option that sets IGNCR on the master before the typed-ahead keys go in. I set it in mode_before itself and apply it with tcsetattr. That way the later check that the program restored the terminal's mode compares against the mode that includes igncr, not the one from before it was set. I considered sending the keys differently instead of changing the mode. That would not reproduce how the line discipline rewrites them, and the line discipline is the whole point.

For the character set, I could rely on an installed Latin-1 locale, but few systems have one. Instead the test builds it with localedef into a scratch folder and points LOCPATH and LANG at it. It clears LC_ALL and LC_CTYPE so they cannot override LANG. If the shell cannot be started or localedef leaves no LC_CTYPE, the test skips rather than fails. The output has to go to the terminal, so output_on_terminal is set, and the key is letter_x so the run declines and still ends with status 0.

The expected text comes from a helper, with_question_marks, and its parameter name suggests the texts are held as GBK. It walks the bytes, and a byte of 0x81 or more that has a byte after it becomes one '?' and skips the next byte. Every other byte is kept. Because the helper decides what the test expects, I pin it too: the title must map to "??????JPG????????????". Then the output must contain the converted form of each of kTitleText, kContactText, kWarningText, kEnterPromptText and kDeclinedText.

Both tests depend on termios and localedef, so they sit under #ifndef _WIN32. Whether the program already behaves this way still needs a look. If the raw-mode reader or the output conversion falls short, these tests will show where.